The GTK helper program used by the accessibility tests does not match the project's formatting style. Several lines run past the column limit, and the two GTK includes are out of the order the formatter expects. As a result the format check flags this file, and any later edit brings unrelated whitespace noise into review. The file should pass the formatter without changes, with no change to what it builds or how it behaves. The test scenarios, counters and replies must stay exactly as they are.

The program builds a window of entries and text views, then wraps some toolkit accessibility handlers so the tests can count reads and child requests. Its logic is fine. The problem is layout. The gtk/gtk.h include comes before gtk/gtk-a11y.h, but a sorted include block puts the hyphenated name first. A few statements are also written on one long line: the g_object_set_data_full call in countedRefChild, the AtkTextIface lookup in wrapToolkitHandlers, the g_string_append of the combining-mark sequence and the gtk_container_add for "marks-9" in build, and the reply call for the "reads" command in run. Each of these runs past the formatter's column limit, so the formatter reflows them and the check fails.

The fix is to make the file look the way the formatter would make it, and to change nothing else. I am not rewriting anything by hand in a way that only looks similar, because the check compares against the formatter's exact output. Splitting the long escaped string literal into concatenated pieces would also shorten the line, but the formatter does not do that. It moves the literal onto its own line inside the call. The bytes of that literal must stay exactly as they are, because the "marks-8" and "marks-9" scenarios depend on the exact count of letters and combining marks. Leaving it as one literal also keeps that easy to check. The same goes for the other calls: arguments only move between lines. No cast, name or argument order changes.

Swapping the includes is the one edit that could affect compilation. gtk-a11y.h now comes first, so it has to compile on its own. It is probably self-contained and pulls in what it needs, but I still need to build the program and make sure the GTK_TYPE_TEXT_VIEW_ACCESSIBLE and GTK_TYPE_CONTAINER_ACCESSIBLE types still resolve. If they didn't, I would keep the headers in separate include blocks rather than fight the sorter.

Nothing else in the project needs to change for this. If other helper programs share this style, they may be worth running through the formatter too, but that belongs in separate work.

No new test is needed, because behaviour does not change. The checks that matter are these: the format check passes on this file, the program still compiles, and the existing accessibility tests that use "name", "crowded", "notes", "pasted", "marks-8" and "marks-9" still give the same replies. The "reads" reply is the one to watch, since it reports the widest read, the number of distinct children asked and the child request count in that order.